When the same document is open in more than one view, plot buttons are drawn or erased in the wrong view. Selecting a plot in one view can deselect a plot in another view and invalidate it against the wrong drawing target, so buttons linger or vanish unexpectedly. Each view's plot selection should be independent.

Today PlotComp keeps a single global gSelectedPlot. Select() deselects whatever plot was selected before, wherever it lives, and then invalidates its own bounds through gDrawContext. CCorvellView::ShowPlotButtons sets the view as the draw target and calls the static SelectOnly. So when view A selects a plot, the plot chosen earlier in view B is deselected, and its bounds are invalidated while A is the draw target. B never repaints and keeps stale buttons. The root cause is that a process-wide "only one selected" rule is used for something that belongs to each view.

I'll drop the global and SelectOnly, and give PlotComp a private SetSelected(bool) that returns early when nothing changes and otherwise invalidates. The view already has an m_selectedPlot member. I'll retype it as PlotComp*, along with GetSelectedPlot, and have ShowPlotButtons deselect the old plot and select the new one under its own DrawTargetScope. It should return early when there is neither a new plot nor an old one. The destructor no longer clears a global, so I still need to check that a view's m_selectedPlot is cleared when its plot is deleted. Tests should cover two views selecting different plots, with each keeping its buttons.